When the JSON deserializer reads a dictionary, it silently drops any key whose value is null. As a result, {"t":true,"n":null} reads back as just {"t":true}, and there is no longer any way to tell an absent key from one that is explicitly null. Parsed documents also do not serialize back to what went in: the json parse command prints {} for {"a":null}. Null values should be kept under their keys, at any nesting depth. Unrecognised bare words should still remove the key, as they do today.

Right now scanEntries collects every key/value pair into entries_ as a Dictionary::Entry. scanDictionary then feeds each pair through Dictionary::set, and set treats a null Value as "remove this key". A JSON null and a bare word like tru both end up as a null Value, so both make the key vanish. The header comment even describes this as deliberate ("a Dictionary cannot hold" null). The root cause is that Dictionary has no way to store null as a value. The scanner also collapses "found null" and "found nothing" into the same null Value.

I don't want to change what set does, because callers use a null set to clear an entry. So I'll add a second setter on Dictionary, setIncludingNull, which stores null like any other value. set will keep its null check and then delegate to it. In the scanner, entries_ becomes a vector of key plus optional Value. A value with Outcome::Found is stored (and may be null). An empty optional means the value was an unrecognised word, and scanDictionary then calls remove for that key. This keeps the existing rule that a bare word drops the key. It also means a bare word wipes any earlier entry with the same key, while a later real value (including null) puts the key back. Order matters here: {"a":null,"a":tru} is empty, {"a":tru,"a":null} holds a null, and {"a":1,"a":null} replaces the value in place. Arrays already keep nulls, so they are unaffected. The scanner header no longer needs Dictionary.h, but it needs utility for std::pair. The .cpp includes Dictionary.h itself.

Tests need a helper that builds expected dictionaries containing nulls, because Dictionary's initializer goes through the dropping path. The tests should pin down several things. A key with a null value is present, and key order stays insertion order. Nested dictionaries inside objects and arrays keep their nulls. parse with any set to false gives the same result. The duplicate-key interactions above need coverage, and the old expectation that dropped "n" has to be replaced. Dictionary's own tests should cover setIncludingNull, and should check that set with null still removes a key stored that way.

Other places also need updating. The serializer round-trip test should include nulls and should check that {"a":null} reserializes exactly. The random-value generator should sometimes insert null entries. The command-line json parse test should show nulls printed. The header comments in Dictionary and JSONScanner need to describe the new behaviour.